The expert input form and the input wizard both check and look up postal codes, but they do not say which postal-code engine they rely on, and each constructor is one long block that builds every control inline. I want whoever creates these forms to supply the postal-code engine explicitly, and the construction to be readable and to reuse the shared widget helpers instead of per-file copies.

Right now the TfrmExpert constructor takes only a parent and then builds everything in one body. That covers the yield group box with its label and the lvDach tree widget, which has more than a dozen hand-set properties, plus the numeric edits, a hand-made "%" label, and the buttons. The postal code is checked and looked up, but the form has no handle on the TPLZConverter it depends on, so the dependency is hidden. The wizard has the same shape, and it keeps its own local Knopf and Feld helpers. I plan to pass a TPLZConverter& into both constructors and keep it as a reference member, FPLZ. Because it is a reference, the caller has to keep the engine alive longer than the form, and I note that at the declaration. A pointer would allow null. Fetching the engine globally would keep the dependency hidden.

Next I split the construction into private steps: ErzeugeErtrag, ErzeugeBedarf, ErzeugeKnoepfe, LegeReihenfolgeFest and Verbinde. They run in that order, so tab order and connections are set only after every widget exists. Helpers like Text and Spaltenliste from the shared widget header take the place of the inline setup. Every call site that creates these forms has to be updated to pass the engine. A test should check that object names, geometry, column widths, tab order and postal-code validation come out the same as before.